Result sinks get each row's status as a free-form string. Every consumer compares or prints raw text. The command-line tool, for example, decides whether the run had an error by matching the status string against a constant. This makes it easy for a typo or wording change to slip through unnoticed. I want the status passed as a closed set of values. The wording should live in one shared place in the results layer, so the Win32 list, the Qt list, the CLI and the tests all show the same text.

Right now the Win32 results list view takes the status as a std::string_view in AddResult, AddResultWithReason and AddRow. AddRow converts it straight into the row's stored wide text with FromBytes. The status is already text before it reaches the sink, so the engine owns the wording. Elsewhere in the code, the CLI line sink checks for errors by comparing against kStatusError from engine/status_text.h. The sink interface is changing to carry a RowStatus enum instead. Each sink other than the journal keeping sink, which stores the RowStatus itself, then turns the status into words with StatusText from results/rules/status_text.h at the moment it displays or records the row. I prefer that to keeping strings and adding validation. The compiler then catches unknown statuses, and comparisons like the error check become enum comparisons.

In this file, the three signatures switch to RowStatus, along with the matching declarations in the header. AddRow calls StatusText(status) before FromBytes, and it includes the new header. AddResult still forwards an empty RowReason, and the dropped path and Japanese reason handling stay the same. Sorting and copying read the stored status text, which still needs a look, but that text should come out unchanged. The Qt list, the CLI, the journal keeping sink and the test sinks need the same change. A test should check that each RowStatus produces the same text as the old string constants, and that the CLI still flags errors.